The write test's warning dialogs ("This is a removable drive… Continue?", "only available on non-partitioned drives") never say which drive they mean. The user can destroy the wrong disk. Each dialog should show the drive, its size or what it holds, under the message, in the GUI and the headless front end alike.

Today FrontEnd::MessageDlg takes only text, type and buttons, so a dialog cannot carry anything more than its one message. I want a separate detail string rather than text glued onto the message. The message text stays as it is, and Qt can show the detail as informative text. The four-argument MessageDlg stays and forwards an empty detail, so existing callers keep working. Every FrontEnd override has to change, and so do Qt's own calls, such as the overwrite confirmation and the "Could not save" error, which pass "".

In the headless front end, the dialog's own line is written only after it is answered, from queued answers or defaults. I emit a "detail" line before that, and only when the detail is non-empty, so transcripts of dialogs without detail stay unchanged. A multi-line detail (drive name, then notes) goes through OneLine and is quoted. A test should pin down that the detail line comes before the dialog's line and is absent for an empty detail.